The double-click-a-list-row helper exists only as a private member of ChooserWindowTest, so other chooser tests that need a real double-click on a QListWidget row must copy it. It should live in the shared test helpers so every test simulates the same select-then-double-click gesture.

Right now ChooserWindowTest has a private doubleClickRow(QListWidget*, int). It takes the visual rect of the item and sends a mouseClick at its centre, then a mouseDClick there. The first press selects the row and the second is the double-click, which matches what a user actually does. This helper sits next to the single-click helper, and the one test that uses it calls it on dir1 row 4. Other tests that want the same gesture would have to copy it, and the copies could drift apart.

I'll move it into the shared helper header, which already defines LoggingAction and LoggingActions. There it becomes an inline free function, DoubleClickRow, which matches the capitalised style of helpers like Texts. That header needs to include QListWidget. The click-then-double-click order stays exactly as it is. I'll delete the member and switch the call site to the free function. The existing assertions still pin down the behaviour: file1 ends up with just "2024.txt", the last dir1 entry is "      cards", and dir1's current row is 3.